On the auto-correct page of the options dialog, the Tab key reaches the triggers box out of place. It comes before the Add and Replace buttons and the macro list. It should come after them, in the order the page is laid out, so keyboard users move through the page naturally.

In CreateAutoCorrectPage, AutoReplActBox is created right after WithBox and before AutoReplButton1, AutoReplButton2 and AutoReplBox. The page probably relies on Qt's default tab chain, which follows the order widgets are created, so Tab jumps to the triggers box too early. I could add explicit setTabOrder calls. Moving the box's creation, together with its setMaxLength on TAutoReplace::MaxTriggers, to just after AutoReplBox is smaller and keeps one source of truth. A short comment will say the creation order is deliberate. I still need to check that no labels or layout code depend on the old order.

Reordering which child holds focus may matter at teardown. A focused box reports focus loss while Qt deletes it, and its handlers would then run on a half-destroyed dialog. The destructor therefore disconnects every child from this, and UpdateTemplateButtons returns early when Working() is null. A test should step through the page with Tab and confirm the sequence ReplaceBox, WithBox, Add, Replace, the list, then AutoReplActBox. It should also close the dialog while each box has focus, without crashing.